The engine's public names still carry the old, inherited naming: the exception type, the reader factory, the file-wrapping source and the model types all use a "Kdb" prefix or an unclear "WrapperNSData" name. They also sit in a bare `kdb` namespace instead of under the project's own `vaultora` namespace. That makes call sites in the UI, the CLI, the memory-measuring tool and the tests hard to read, and it invites clashes. The engine's types should get descriptive names under `vaultora::kdb`, and every caller and test should keep working with the same behaviour and error names.

The fixture interop test opens each fixture through a helper, `openWithEngine`, that returns a shared pointer to `kdb::KdbTree`. It catches `kdb::KdbException` and checks `error.name()`. The truncated-copies case builds the pipeline by hand: it wraps a byte vector in `kdb::WrapperNSData`, asks `kdb::KdbReaderFactory::newKdbReader` for a reader, and calls `load` with the password from `kdb::secureBytesFromText`. The UI loader, the CLI's `openDatabase` and `describeEngineError`, and the small open tool all follow the same pattern.

The behaviour is fine. The problem is the names. "WrapperNSData" says nothing about what the class is, which is a source of bytes, either from a path or from an in-memory vector. "KdbReaderFactory::newKdbReader" hides the fact that it picks a reader by inspecting the format. The bare `kdb` namespace sits beside code that already lives in `vaultora::cli` and `vaultora::test`.

So I'm renaming the types and keeping their shapes. `KdbException` becomes `DatabaseError`. `KdbReaderFactory::newKdbReader` becomes `FormatDetector::readerFor`. `WrapperNSData` becomes `MappedFileSource`. `InputDataSource` becomes `InputSource`. `KdbReader`, `KdbTree`, `KdbGroup` and `KdbEntry` become `DatabaseReader`, `DatabaseTree`, `DatabaseGroup` and `DatabaseEntry`. Everything moves under `vaultora::kdb`, and the headers are renamed to match. I'm not adding aliases for the old names. Keeping them would leave two vocabularies alive, and the set of callers is small enough to update in one go. The method names the callers rely on stay the same: `getRoot`, `getSubGroups`, `getEntries`, `isRecycleBin`, `load`, `name`, `reason` and `what`.

Some files need more than a rename. Code already inside `vaultora::cli` can keep writing `kdb::` and will resolve to the new namespace. The UI loader is currently at global scope, so I'm wrapping it in `namespace vaultora::ui`, and `DatabaseLoader`'s header probably needs the same change. In the test file and the open tool I'm writing `vaultora::kdb::` in full. The fixture-catalog helpers, `treeAsJson`, `groupAsJson` and `collectRecycleBins`, take the new types, and their declarations in `FixtureCatalog.h` have to match. Both the path constructor and the byte-vector constructor need to exist on `MappedFileSource`, because the open tool uses the first and the truncation test uses the second. I'll also grep for any remaining references to the old names.

What the tests must pin down has not changed. Each fixture opens into exactly the JSON the writer recorded. The recycle bin is the marked group. Every wrong password fails with "DecryptError". Every truncated prefix fails with one of "DecryptError", "ParseError", "InvalidData", "InvalidHeader" or "Unsupported". Those error-name strings must come through the renamed exception unchanged. The catch clauses now name `DatabaseError`, so a failure thrown as anything else would escape the catch and fail the test, which is the check I want.